When a LAN BMC is named and its password comes only from ORVIND_BMC_PASSWORD, the tool uses it without a word. That variable is meant for tests, and every child of the shell that set it inherits it. The `sel` and status commands should warn once on stderr before opening the session. The warning should point users to a root-owned 0600 file named by ORVIND_BMC_PASSWORD_FILE instead.

Today readPassword works out the password source in one go. It takes the systemd credential under CREDENTIALS_DIRECTORY when that is present, else the file named by kPasswordFileVariable. Only when both are empty does it fall back to env(kPasswordVariable) and return true. Nothing outside this function can tell which source won, so the command layer has no way to warn. I'll split the file selection out into passwordFile(), which returns the credential path or the settings file, or empty. readPassword then calls it, and its behaviour stays the same.

On that basis I'll expose passwordFromEnvironment(). It is true only when kLanVariable is set, kPasswordVariable is non-empty and passwordFile() is empty. So in-band use, or an empty variable, stays quiet. I'd rather have this predicate than a flag set inside readPassword, because the warning must come before the Session is built. It also shouldn't depend on when readPassword runs. The callers in ipmiStatus and selCommand print the message; the header needs the declaration too. Tests should pin down that the credential or file wins and that no LAN or an empty variable gives false.